When the OCCT host builds its model, a solid's faces become surfaces that carry no record of which side the material is on. Because of that, surface point matching cannot sign the deviation. It also cannot tell when a probe centre lies inside the material. Each face loaded from a body should carry its material side so deviations get the correct sign.

AddFacesAsSurfaces maps every face of a faced body into TopTools_IndexedMapOfShape. It then builds one ElementRecord per face, with geometry taken from ClassifyShape on that face alone. Face geometry by itself does not say where the material is, because a face's orientation only means something relative to the solid it bounds. The body is in scope here, so this is the place to work it out. Elsewhere, gathering now asks the host for cad.MaterialSide, and matching passes that value into centreSide and then signedSurfaceDeviation. The host has to fill in geometry.materialSide. ClassifyShape can't do it, because it only sees the face.

I'll collect the faces into a vector of TopoDS_Face in index order and call a helper, MaterialSidesOfFaces(body, faces), once for the whole body. This avoids re-exploring the body for every face. The result has to line up with the 1-based map index, so I read it at i-1. I still need to check that the helper returns one entry per face, including faces of open shells where no side can be decided. Those probably report 0, which the matcher treats as unknown, logged as "符号なし". A test should load a box and check that every face reports the same nonzero side. It should also check a lone face or open shell to confirm it reports 0.